The Linux host's window-habits code still manages GLib and GTK resources by hand. It calls g_object_unref, g_free and g_clear_error right after each use. The monitor list, the state file read, the state file write and the page-background CSS provider each carry a paired cleanup call, and that call is easy to drop or skip when an early return is added. Other parts of the Linux host already hold these resources through owning handles. This file should work the same way, with each resource released automatically and no change in behaviour.

Today the window-habits file frees its GLib and GTK resources by hand. monitor_areas takes a reference to each GdkMonitor from the display's list model and unrefs it at the end of the loop body. read_state fetches the file through g_file_get_contents into a raw gchar*, copies it into a std::string and calls g_free. write_state keeps a raw GError* and clears it after logging the warning. install_window_habits creates a GtkCssProvider, passes it to the display's style context, then unrefs it. Each of these works today. The cleanup depends on nothing sitting between acquire and release, though, so an early continue or return added later would leak the resource. It also reads differently from the libsecret store and the application state, which now hold their handles through the shared wrappers in glib_handles.hpp.

The fix is to include that header and use its types. I use g_object_ptr for the monitor and the CSS provider, g_str_ptr for the file contents, and g_error_ptr for the write error. The out-parameter calls take the wrapper's out() accessor, and the other uses take get(). I prefer this over a local unique_ptr with a hand-written deleter. The libsecret code has just dropped exactly those local deleters in favour of the shared ones, so defining new ones here would recreate the duplication that change removes.

The ownership points need care. gdk_display_get_monitors returns a list model I don't own, so it stays a raw pointer. g_list_model_get_item returns a new reference, and adopting that reference is correct. For the CSS provider, the style context takes its own reference when the provider is added. Letting my wrapper release it at scope end therefore matches the old explicit unref, and the provider stays alive on the display. In read_state the early return on failure now leaves an empty g_str_ptr. g_file_get_contents does not set the contents on failure, so I rely on the wrapper treating a null pointer as nothing to release. That is probably the case for handles built this way, but I should confirm it in the header. In write_state the log message still tests the error for truthiness and reads error->message, so the wrapper has to offer boolean conversion and arrow access. I need to check both exist. The error now goes away when the function returns instead of being cleared right after the log call. Nothing reads it after that point, so nothing changes.

Two long calls get reflowed by the formatter, clamp_to_monitors in restore_state and the context-menu debug log. This is only layout and matches the wider line length applied in the other files.

Nothing else in this file needs to change. The header must already be usable from this file, with g_str_ptr and g_error_ptr exposing out(), and the names must resolve inside linux_host. The menu code already uses g_str_ptr and g_object_ptr unqualified, which suggests they live in that namespace.

For tests, the useful ones are round trips. A saved window state should read back identically through write_state and read_state. A missing state file should return nullopt, and one that does not parse should return nullopt and log the warning. Writing to a path that cannot be created should log the warning with the GError message and not crash. monitor_areas should report one rect per monitor. Under a leak checker, repeated restores should show no growth in GdkMonitor references or string allocations.